A number typed into a masked box with more decimals than the mask shows is kept, calculated and saved with the hidden digits. Checks and commands should read only what the box shows, even when the engineer never leaves the box, as with a menu or tab shortcut.

Right now the window's leave check (Validate), run by cambiaFoco, reads the box's raw text. So do the whole-window validators, the unit-system switch and the tab click. Digits beyond the mask's decimals stay in the value and go on into calculations and the file. Rounding inside each Validate handler would spread the rule across every box. Instead I give ControlTexto an optional Asienta function that maps text to its settled text. A free asienta helper writes the result with ponTexto only when it differs. The window settles a text box in cambiaFoco just before Validate. For code paths that read boxes without a move, such as a shortcut that leaves the focus in place, I add VentanaLogica::AsientaCajaEnCurso.

AsientaCajaEnCurso settles only the box that has the focus and the one whose check a move skipped (m_pendiente). Every other box was settled when it was left or holds text that code wrote. The header comments need to say this.

The callers are the two validators, RevisaUnidades and TabPrincipal_Click. RevisaUnidades has to settle before the conversion so the box is read in the system it was typed in. CapturaDatos installs Asienta on every numeric field using its mask for the unit system shown. Run fill heights of 0 load as empty boxes.

Tests should pin down several things. Over-precise input must round once, on leave and through a shortcut. An empty Asienta must leave the text alone. A box whose text is already settled must not raise Change a second time.